Block downloads through the NetLink emulator fail today. When a client asks the test controller to accept a block, the controller grants the request and then drives the transfer itself: it sends its own jobs for each slice and for the end, and the client answers them. The emulator only knows request and answer. It never passes the controller's own jobs to the client, and it has nothing sensible to send back when the client answers the end job. Downloads through the emulated NetLink should complete, with every controller job delivered as a numbered message and acknowledged like any other.

Right now, an incoming 0xF1 message gets its PDU forwarded. The answer is wrapped as {0xF1, antwortNr}, stored in letzteAntwort, and sent, and quittungFuer and quittungsFrist are set so the acknowledgement can be checked. When the 0xB0-style acknowledgement arrives, quittungFuer is reset and the handler simply returns true. The shared forwarding layer is being reworked so that a granted download request leaves the controller's first job in v.nachzureichen, and so that the client's answer to the 0x1C end job yields an empty `antwort`. The NetLink handler has to honour both.

For the controller's job, the header comment on Weiterleiten says to pass it on once the client has acknowledged the answer. So the natural place is the acknowledgement branch: instead of returning true, I hand off to a helper that takes the front of nachzureichen, numbers it with antwortNr, advances the number, and sends it as a numbered message. Because that message also needs an acknowledgement, I move the quittungFuer/quittungsFrist/Antworten trio into a small helper and use it for both paths. That way the pushed job is tracked exactly like an answer, and its acknowledgement in turn triggers the next queued job, if any. The PC adapter gets the same treatment. The NetLink PRO sends at once, since its client acknowledges nothing.

For the empty answer, I clear letzteAntwort and return without sending or consuming an antwortNr. A repeat of that message then hits the "repeated" branch with an empty letzteAntwort. I need to check that this branch does not read letzteAntwort[1] on an empty vector. Tests should cover four things: the first 0x1B job arrives only after the acknowledgement and with the next answer number; its acknowledgement is checked against that number; the answer to 0x1C sends nothing and leaves antwortNr unchanged; and an acknowledgement with an empty queue behaves as before.